Supplies (behaviour mode 5) currently show no terminal labels: their outputs L, N, L1 and so on are never written, even though the device defines them. Each output should carry its name inside the supply's box, and the shipped-library test should stop exempting supplies.

The test TerminalLabelsWhereTheDeviceHasThem in the shipped-library suite walks every symbol. It treats some devices as unlabelled and does not expect terminal labels from them. Right now behaviour_mode 5 is in that set, next to mode 51, sections 18, 19 and 21, plain two-ended links with sub_kind 9, and the H signalling devices. The comment says this is because supplies' labels are suppressed. Now supply symbols draw their output names inside the box, beside each side output, and upright in either orientation. So the exemption no longer holds, and the test should check supplies like ordinary devices.

I take mode 5 out of the unlabelled condition and keep mode 51 and every other exemption as they are. I also rewrite the comment to say where supply labels are drawn. Trace candidates for modes 5 and 52 now drop the contact-style label, since a supply's outputs are not a contact. That is a separate matter from terminal labels, so it does not affect this test. The test now pins that every mode-5 symbol in the shipped library that no other exemption covers has its terminal labels.